Today a ShellRunner, and things built on it such as the profiler, verifiers and remediation sheets, can be made without the login shell's tool locations. When that happens they quietly fall back to the usual places and may look in the wrong spots for the user's tools. The locations should have to be supplied every time, so that no caller can skip them without noticing.

At the moment ShellRunner can be built from just a process runner, and ZprofileDiffSheetModel takes its locations as an optional trailing shared_ptr that may be null. A runner built that way has no login-shell locations and falls back to default paths without any sign of it. I'm making the locations a required value instead. ToolLocationsSource becomes a plain value with no default constructor, and ShellRunner, AppServices, ScreenContext and SetupRemediationRunner all have to be handed one. I'm not keeping a defaulted argument, because that would bring the silent fallback right back.

Every call site that builds a ShellRunner then needs the locations passed in. That covers tests, benchmarks and fixtures, which pass ToolLocationsSource::fixed({}). This test, which probes each product's plugins on a fixture Mac, gets the same treatment. The sheet model's argument order changes so the locations sit beside the file system. Static asserts pin down that none of these types can be default-constructed, and that the sheet model can't be built without locations.